The order-entry settings (buy quantity or amount mode, the quantity and amount values, sell quantity and sell mode, and the confirm-orders checkbox) are lost on restart. They should be saved with the layout and restored on launch. The amount should be stored as a plain number, without the thousands separators it shows on screen.

Today SaveLayout writes LASTCODE, FEE, MINPER, the signal checkboxes and similar values to the UI section of the ini, and LoadLayout reads them back. The trading controls (rbQty/rbAmt, edQty, edAmt, edSQty, the sell radio buttons, chkConfirm) are in neither. I am adding matching keys on both sides. The sell mode is saved as an integer, and anything unrecognised falls back to rbSQty. The confirm checkbox defaults to true, so a missing key keeps the dialog switched on. edAmt regroups its text with commas as the user types, so I strip the commas before saving. That keeps the ini value a plain integer and not a display string that depends on locale.

The test in SaveKeepsUnknownKeysAndNormalBounds should check both halves. Setting "2500000" on edAmt should show "2,500,000", which confirms the regrouping works. After SaveLayout, the ini key UI/AMT should read "2500000".